An MP3 file made by joining two files with different channel counts (mono and stereo) reads as one stream when it should not. Our frame walk treats a mono frame and a stereo frame of the same version, layer and sample rate as one stream. libmpg123 ends the stream at that change. The result is a length, a reading and a finisher decision that disagree with what libmpg123 actually decodes. They should agree.

Today `Mp3FrameHeader::sameStreamAs` compares only version, layer and sample rate. Our walk therefore runs straight across the join where mono frames give way to stereo ones, or the reverse. libmpg123 reports a new format at a channel-count change, and with no-frankenstein set in the decoder it ends the stream there. So our length and the finisher's checks count frames that libmpg123 never returns. The fix is to compare channel count as well. The comparison must not use the raw mode field, because plain, joint and dual stereo are all two channels, and a stereo encoder may switch between them from frame to frame. Comparing `mode == mono` on each side keeps those variants as one stream and splits only at a mono/stereo change.

The decoder's read path and the finisher's check against libmpg123 go with this, so all of them stop at the same frame. A test should join a mono sweep and a stereo sweep of the same rate with `cat`. It should then check that our length, our reading and a seek all match what plain libmpg123 decodes up to the first format change. A stereo file mixing joint and plain stereo frames should still read as one stream.